When a flash run is checked against the model, every block gets compared byte by byte against what the model allows it to hold. This happens even when the harness already knows the run never touched most blocks. That is slow on large images. A harness that knows which blocks the run may have changed should be able to skip comparing the rest. It should still be held to the rule that each untouched block is one the model allows to keep its old contents.

Today the per-block loop in Model starts `same` as true only for an empty belief. Otherwise it asks each `Img` in the block's belief whether it `Holds` the after-image's data, oob and bad flag at that block. That reads every byte of every block. The run record is gaining a `touched` vector, where empty means all blocks may have changed. For a block marked untouched, I can instead accept it when some allowed image is the very one the block held before. I do that by checking pointer identity between the image's `data` and the block's slice of `r_.before.data`, and by checking that its `bad` matches `r_.before.bad[k]`. This is probably much cheaper than `Holds` over data and oob.

I keep the existing `Holds` scan as the fallback rather than trusting `touched` outright. If no image matches, the block is still checked against the after-state, so an untouched block whose old contents the model no longer allows cannot slip through. The pointer comparison assumes that images for unchanged blocks point into `r_.before.data`. That needs a look. If they don't, the shortcut never fires, but the results stay correct. An empty `touched` keeps the current behaviour. Tests should cover an untouched block the model allows to keep, an untouched block the model forbids keeping, and an empty `touched`.